The object tests hard-code the id boundaries of the story image. The last object is written as 206, texts as 207 to 1415, and routines as 1416 to 5793 with 5794 just past them. The project is moving these ranges into declared limits, so a different image, or a change to the present one, would break these tests. The failures would point at the numbers in the tests, not at real faults. The tests should state their boundary cases in terms of the declared ranges. They should then keep checking the same edges (last object, first and last text, first and last routine, one past the last routine) whatever the actual figures are.

The tests in this file probe metaclass, ofclass, the tree queries and move at the id boundaries. Today they spell those boundaries out as bare numbers. MetaclassByValueRange expects 206 to give 2 and 207 and 1415 to give 3. It expects 1416, 5793 and 5794 to give 4, and INT32_MAX to give 4 too. OfClass checks that 207 and 1415 are of class 3 and 1416 of class 4, and that 207 and 1416 are not of the other class. The zero-answer test and MoveChecksItsArguments use 207, 1416 and 207 + 5000 as values that are not objects.

Elsewhere the routine header is dropping its own QV_FIRST_ROUTINE and QV_LAST_ROUTINE definitions in favour of qv_limits.h. The generator now takes its sizes from a limits list instead of constexpr values. So these numbers are no longer fixed facts of the code. They follow from the data. The tests would keep passing only while the data happens to match them, and that is fragile.

My plan is to replace each literal with the name for the edge it stands for: QV_LAST_OBJECT_ID for 206, QV_FIRST_TEXT_ID and QV_LAST_TEXT_ID for 207 and 1415, QV_FIRST_ROUTINE and QV_LAST_ROUTINE for 1416 and 5793, and QV_LAST_ROUTINE + 1 for 5794. I could instead work the bounds out from something at run time, such as the size of the text table. But the names already exist, and the dispatch, ZRegion and embedding tests are moving to the same names. Using them here keeps every test that reads these ranges consistent. The expected metaclass and ofclass answers stay exactly as they are, because the meaning of each case does not change.

A few values need care. 207 + 5000 becomes QV_FIRST_TEXT_ID + 5000. It was only ever meant as a value well above the objects, so keeping the offset keeps its intent. The literal 9999 in OfClass and 5000 in the move test are not boundaries. They stand for a large id and an arbitrary non-object, so I leave them. The move test checks the message "Cannot move object 44 to " + std::to_string(d). It builds the text from d, so switching d to a named constant does not disturb that check. Small literals such as 1, 4, 5 and 9 describe the class fixture rather than the image, so they stay.

The one thing that does shift is the case for one past the last routine. It is still expected to be metaclass 4, like INT32_MAX, so the test still says that anything above the texts counts as a routine for metaclass purposes. Written as QV_LAST_ROUTINE + 1, that is clearer than 5794 was. Whether qv_metaclass itself, and the other test files, need any change to use the names probably calls for a look across the project. The qv_is_routine_id helper now compares with QV_FIRST_ROUTINE instead of 1415, which fits.

The long initialiser in MetaclassByValueRange becomes one case per line, because the names no longer fit the old grid. Afterwards the tests should still pin down the same thing: the metaclass and class of each edge value, zero from the tree queries for the edge ids, and move refusing a text id as a destination and ignoring it as an object. They should do so without knowing the actual counts.